When a list cell is still being edited and the user picks a menu command that the window handles, such as Save, the handler runs before the typed text reaches the list. The word being typed is then left out. Menu commands should act on the committed cell text.

Today `Window::_HandleMenuCommand` looks up the item's name in `m_MenuHandlers` and calls the handler straight away. An open cell editor in a Listbox still holds its text in the line edit, not in the model. So a handler that reads the list sees the old value. I want to end any cell editing just before a window handler runs. I'll do it only on that path, and not before Quit or `StandardEditing::Perform` unless a window handler was found and declined the command. Those standard edits work on the focused text, and closing the editor first would take away their target.

I'll add `Window::_EndEditing`, which walks `m_Controls` and, for each control that is a Listbox, calls its own `_EndEditing`. That method commits and closes the delegate's editor, and does nothing when there is no view or no editor. Toolbar clicks have the same problem, because buttons take no focus. The toolbar should call this method too. A test should edit a cell, trigger a handled menu command, and check that the handler sees the typed text.